The benchmark that compares opening the stored eight-lane JESD204B dialog against building the bare forms prints a ratio that cannot be trusted. These machines switch between two speed levels every few seconds. Because the two benchmarks run one after the other, each median can be taken at a different speed, so the ratio shifts from run to run for reasons unrelated to the code. I want a dialog-over-bare-forms figure that stays steady across runs even while the machine changes speed. The usual per-benchmark output and the closing ratio of medians should stay.

Today the file registers `openStoredDialog` and `bareForms` with seven repetitions each. A `MedianReporter` class defined in this file records the median real time of each benchmark by function name. After the run, `main` divides the two medians and prints the result. Every repetition of one benchmark finishes before the other starts. If the machine runs at one speed level during the first block and the other level during the second, the ratio mostly reflects that speed change.

I see two fixes and want both. The first is to run the two loops in random interleaved order and raise the repetition count to fifteen. A speed change during the run then affects both medians about equally, and the existing ratio-of-medians line keeps working. The second is a third benchmark, `dialogOverBareForms`. It opens the dialog and then builds the bare forms in the same iteration, and times each with `steady_clock`. The two halves run microseconds apart, so each repetition's ratio is measured at a single speed. It reports per-iteration `dialog_ms` and `bare_ms` and the overall `ratio` as user counters. The median of that counter across repetitions is the figure I trust most. I would rather not pin the process to one speed from inside the benchmark, because this code has no control over that.

To avoid three copies of the loop bodies, I move the dialog and the bare forms into `openStoredOnce` and `buildBareFormsOnce`, and the device setup into `useTwoQuadDevice`. `openStoredOnce` returns whether `setOpening` accepted the set, so each loop still calls `SkipWithError` itself. The reporter moves into a shared `medianreporter.h`. There it also keeps each median row's counters under the key "function/counter", and `medianCounter` returns -1 when the key is missing. `main` calls `printRatio` for the two plain benchmarks. I still need to confirm that helper's exact output against the old printf. `main` prints the paired ratio only when the counter is above zero.

Interleaving should be on by default without forcing anyone to pass a flag. I build a copy of argv and insert `--benchmark_enable_random_interleaving=true` right after the program name, then hand the copy to `benchmark::Initialize`. Any flag the user gives comes later in the list and probably wins, so a user can still turn interleaving off. This relies on argc being at least one, which is the normal case.

There are some edge cases. If the stored set is refused, the run is skipped, probably no median row carries the counter, and the paired line is simply not printed. I compute the ratio as a division of duration counts, so a zero bare time would give an infinite or undefined value rather than a crash. That is unlikely given what the forms build. I divide the counters by `state.iterations()` myself because I want the plain values reported as they are, not treated as rates. The headers change accordingly: the JSON and file includes go, and `chrono` and `vector` come in.

A test should check that the reporter captures counters only from the median aggregate and returns -1 for an unknown name or counter. It should also check that the default interleaving flag is overridden by one given on the command line. Finally, it should check that a refused stored set leaves the paired line unprinted instead of printing a bogus ratio.